When a stored secret (PDFPassword, SMTPUser or SMTPPassword) in the INI file does not decrypt, the only trace is a warning, and the secret silently reads as empty. The decryption error should be shown to the user when settings load, in the monitor and the jobfeed alike. A protected PDF should also not come out unprotected because the password was unreadable.

Today TIniPrint::ReadSecret reads the stored text into a StoredSecret and tries DecryptString. On a SpoolgateError it clears the plain value, marks the secret unreadable so a later save writes it back unchanged, and passes one combined message to Warn. That message joins "Decryption error: " and e.what() with a Czech suffix naming the [System] key. Nothing keeps the error beside the secret itself. So callers holding only the empty plain string cannot tell an empty password from one that failed to decrypt, and the reason is not available to surface to the user.

I'll add an error string to StoredSecret and fill it in the catch with the "Decryption error: ..." part only. Warn gets that text plus the key suffix, so the warning stays as it is. The initializer now passes {} for the new field. A const accessor can fetch the error through StoredFor for a given plain value. The settings store can then fill TMonitorSettings::DecryptionErrors, and the monitor can report those errors on every load and reload. Tests should check that the message starts with "Decryption error: ", that the jobfeed shows it once, and that PDF protection with an unreadable password leaves no PDF and keeps the spool file.